A plus giro form for 25000 kr in the shared plus and post giro file, when opened as a post giro form, shows up lowered to the post giro form's 9999 limit. Pressing "ok" would then quietly save the wrong amount. The amount should appear exactly as stored. "ok" and "utskrift" should refuse it with "för stort belopp, högst 9999 kr på blanketten" until the clerk corrects it, and the file should keep the stored value until then.

`TGiroFormDlg::LoadFields` parses the stored amount and passes it to `amountSpin->setValue`. The spin box's maximum is probably set to the form's limit somewhere else, so Qt clamps anything larger without a sign. Because plus and post giro share one file, a 25000 kr plus giro entry opened in the post giro dialog reads as 9999. `okButtonClick` would then store 9999, and `printButtonClick` would print a figure nobody entered. I don't want to clamp on purpose or reject the form at load time. The clerk has to see the real amount and decide. So in LoadFields I raise the spin's maximum to `std::max(GiroAmountMax(girokd), amount)` before setting the value. That keeps the stored figure intact and still caps normal input at the limit.

The check then goes where the clerk acts. Both "ok" and "utskrift" compare the value with `GiroAmountMax(girokd)` and refuse through the existing `Refuse` with the spin's line edit as focus target. The message is built from `kAmountTooLarge` plus the limit plus " kr på blanketten", so one helper shared by both paths keeps the wording the same. In the print path the check follows `StoreFields`, like the existing flow, and comes before `PrintGiroCopies`, since the form has no boxes for more kronor than its limit.

A test should create the 25000 entry through the plus giro register and reopen it as post giro. It should then check that the spin shows "25000" and that ok and print each refuse with the exact text, focus on amountSpin, a tone, and nothing printed. Cancelling must leave 25000 on file, and correcting to 9995 must store 9995.